When a row in the sprite-file list changes in place (for example its file size grows), the sorted list should put that row where it now belongs and shift its neighbours to match. Without that, a sorted list can show rows out of order until the user sorts again.

Today `SprTableModel::compareRows` pulls both rows and compares them directly: `compareValues` on `shownLapMs` for the BLT column, `compareCells` for the rest. `lacksValue` repeats the same per-column split on its own. I want each row to yield a single `SortValue` from a new `sortValue(row, column)`. For BLT that is the shown lap as a number, or `lacks` when a file cut short has none. For other columns it is `sortValueOf(columnAt(column), ...)`. Then `compareRows` goes through `compareBySortValues`, and `lacksValue` reads `.lacks`, so the two cannot drift apart. The base `ListModel` side, including how `rowChanged` refreshes that row's value and re-places it, probably needs a matching look.

In `sizeSortsByBytes` the rows vector has to stop being const so the test can change it. After the existing checks I set `rows[4].filesize` to 2000000, call `model->rowChanged(4)`, and compare the whole display order against a.spr through e.spr. Checking the full order, not just row 4, shows that the rows around it moved as well.